Firmware downloads currently block the calling thread inside one call until the whole body has arrived or the request fails, and cancelling depends on a shared atomic flag. The wanted outcome is downloads that run on the thread's own event loop, so the interface stays responsive and a transfer can be stopped between callbacks. The visible behaviour must not change: the same status texts in the same order, the same progress lines, the same "Error: " last line, and the same failure reasons. The download tests must keep pinning all of that down under the new way of running requests.

Today CWebDownloader::Download takes a URL and an output string and drives CWebSession::OpenURL to the end before it returns. The read state lives on the stack and points at the caller's string. Cancelling relies on m_pCancel, an atomic flag passed down to the session. That design assumes the caller can sit on a thread and wait, and here that assumption is the problem. I want to split a download into BeginDownload, which sets up the easy handle, and EndDownload, which takes the client's CURLcode. A multi handle then runs the transfer between the two while the event loop keeps turning. Because of that split, the body and the read state have to become members, exposed through Body(), and Cancel() takes the place of the atomic flag.

Once that is in place, the tests can no longer call Download and get a synchronous answer. I could make each test pump the event loop by hand around a CMultiTransfer, and the redirect test does that because it needs to put a trusting session in place first. Doing it in every download test would repeat the same boilerplate many times, though. So I will give the tests a helper header, WebFetch.h, with a Fetch(url, options) function that runs a transfer on this thread's loop until it finishes. It returns a WebAnswer with bDone, bDownloaded, strBody and the outcome. FetchOptions carries the status sink, the clock and the limits that the fixture used to set on its member downloader.

In the fixture, SetUp now fills m_options instead of the downloader. The clock lambda returns std::int64_t explicitly, though a bare int would also convert to ClockFn's return type. QueryFirmware stores the answer, checks bDone, and copies out the body. Every explicit CloseSession call between restarts of the service goes away, because each Fetch owns its transfer and its session, so nothing stays connected to the old service. The comment about the service outliving the downloader's connection goes for the same reason. The reporter test and the per-case loop in EachFailureNamesItsReason become single Fetch calls, and they read the outcome from the answer instead of from Outcome(). The sim-program test gets the same rewrite.

The edge I worry about most is the order of status texts on failure. The blocking client showed the closing texts before the error only when the connection was actually dropped. With a multi handle, the easy handle is removed and cleaned up at a different point, so "Closing the connection to the server" and "Connection to the server closed" could easily end up after the "Error: " line, or be lost. That would break the promise that the error stays the last line.

So I am adding FailedRequestsShowTheirWholeSequenceOfTexts. It records every text for four failures: a refused connection, a body cut off mid-transfer, a body one byte over MAX_BODY_BYTES, and https to a plain service. Each case compares the whole sequence. The final error text is matched only by its start, because the port numbers and the OpenSSL version vary. The cut case also pins the progress lines at 1024 and 2048 bytes and the "2048 bytes remaining" message. The too-large case shows that nothing follows "Request sent" except the close and the error, with no progress texts in between.

The existing tests must still hold as well. The stall limit gives "Operation too slow". A body of exactly MAX_BODY_BYTES with chunked encoding is accepted. Progress shows the rate from the first whole second. Reports go through without a sink and leave the status list alone.